Reading the lines of a block from a file held in memory costs more than it should. Each line pays for the general-purpose read path before reaching the memory-buffer reader, the scanner advances only sixteen bytes at a time and re-checks two limits on every step, and the inline-element loop asks the stream for its position in the general way. Block-heavy files are read line by line, so this overhead adds up. Lines should come straight from the memory buffer, with exactly the same text, '=' position, line ends and stream position as today.

Today `CPropertyLine::Read` lives in the source file and does all the work. It resets `m_Equals` to `kUnknownEquals` and clears `m_IsUnicode` when it is set, and only then hands 8-bit memory lines to `ReadFromMemory`. Inside that reader the text is copied into `m_Short` while it is scanned. The scanner takes sixteen bytes a step for as long as both `end - p >= 16` and `last - out >= 16` hold, then drops to one byte at a time. The first '=' is tracked in a signed `equals`. A line too long for the buffer is finished with a `whole` flag and `Take`. In `CObject::ReadAsciiNoReset`, the guard against re-reading an inline line for ever compares `stream->GetPosition()` with the line's start.

The need is speed per line, not new behaviour. I want `Read` inline in the header, so a stream whose file buffer is the memory buffer already known to the line (`m_pMemory`, `m_pBuffer`), that is not Unicode and has no Unicode header, goes straight to `ReadFromMemory`. Everything else goes to the old body under a new name, `ReadAnyway`. Because the fast path now skips that body, `ReadFromMemory` has to set `m_Equals` on every path itself. The short path already does. The long path must set `kUnknownEquals` after `Take`, which the old code left to the caller's reset. The `m_IsUnicode` reset is not needed on the fast path, because that path requires it to be false. The header then needs the full `CObjectStream` and `CMemFileBuf` definitions instead of forward declarations. Those are probably also what a small `GetPosition(stream)` on the line needs: it reads the memory buffer's own position when the stream uses that buffer. I use it in the inline-element check.

For the scan, I work out the room once, the smaller of `end - p` and `sizeof(m_Short) - 1`, and index with a single `done` counter. That leaves one bound per step instead of two pointer checks. I then take thirty-two bytes a step as two SSE2 loads, joining their masks into one 32-bit word, then one sixteen-byte step, then bytes. Wider AVX2 loads would need a different build target, and two 128-bit loads already halve the loop trips with the intrinsics in use. A `Stops` helper folds the NUL, CR and LF tests together. Every path ends at a single `found` label, so the tail is shared.

The edge cases need care. A '=' only counts if it lies before the first stop within the same chunk, so it is masked with `(1u << stop) - 1`. A '=' in a chunk with no stop counts only if none was seen before. A store may write past the text, but never past index `room - 1`, and the NUL put at `m_Short[done]` cuts it off. A line is too long only when scanning stopped at `room` and the next byte in the buffer is neither a stop nor the end. If it fills the buffer exactly and is followed by a CR, it still fits. If it runs to the end of the buffer, it fits when the buffer has room for it.

The rest of the tail keeps its behaviour. After a NUL, everything up to the line's CR or LF is skipped. Then one CR and one LF are consumed, `m_Next` is set, and the memory buffer is sought to it.

A test should read lines of lengths around 15, 16, 17, 31, 32, 33 and `sizeof(m_Short) - 1`, plus one past it, ending in LF, CRLF, NUL-then-junk, or end of buffer. It should check the text, `GetNext`, and the split at the first '='. It should cover a '=' placed just after a stop inside one chunk. It should check that a long line after a short one does not keep the short line's `m_Equals`. It should also confirm that an inline element which reads nothing still moves past its line.